The replacement test table in the DollarForms test is formatted by hand and drifts from the project's formatter. Trailing comments are padded with extra spaces to line up, and an assertion with a streamed message is wrapped across two lines. Running the formatter rewrites these lines, which adds noise to unrelated changes. The test should match what the formatter produces, with its behaviour left as it is.

In the DollarForms case table, three entries have comments padded with several spaces so they line up in a column: the "$3" literal case, the "$10" case that resolves to group 1 followed by "0", and the "[$1]" case for a group that took no part. The formatter wants exactly two spaces before a trailing comment, so it collapses that padding. In the loop, the ASSERT_TRUE on regex.create with its "<< c.pattern" message is split over two lines. That call fits within the column limit, so the formatter joins it into one line.

I'm only changing whitespace, so the patterns, subjects, global flags, replacements and expected strings stay exactly as they are, and so does the EXPECT_EQ call. I'll leave the EXPECT_EQ wrap alone, since the formatter probably keeps it split for length. I considered keeping the aligned comments and fencing them off from the formatter, but that creates a special case to maintain and buys only cosmetics. No new test is needed. The existing cases still pin down the same dollar-form behaviour, and running the formatter again should leave the file unchanged.